Creating a waypoint file from the point list can fail outright because of a single point. Create checks which ticked points are usable before applying the datum transformation. The writers then decode every point again, through the transformation. A point that passes the check but lands outside what a GPX file can hold after transforming therefore aborts the whole file instead of being reported as left out. Each point should be judged once, in its final transformed form. Unusable points should go into the left-out list, and the writers should only format what they are given.

Today RunCreate builds the optional CoordinateTransform, takes a helper thread from HelperThreadFor, and calls SelectWaypoints. SelectWaypoints reads each ticked record's coordinates once and tests them with WhyCoordinatesUnusable and WhyElevationUnusable. On the helper path it splits the list in halves and later compacts the second half down behind the first. The tested point is ToLxPoint(record, coordinates) with no transform. The writers then take the same Waypoint span plus the transform, and ToLxPoint and DecodeElevation run a second time inside ForEachBlockInOrder.

That split is the cause of the problem. The usability decision and the value actually written come from different computations. The GPX writer's DecodePosition throws a KorvexaError when the transformed latitude is above 90 or below -90, or the longitude is 360 or more. So one shifted point throws away the file instead of landing in leftOut. Elevation is decoded twice as well, and the helper-thread design forces the clock and the transform to be thread-safe. It also pulls PrepareThread and the halves bookkeeping into Create, and the in-order block machinery into both writers.

I want one step that turns the point list into final waypoints. I'll call it BuildWaypoints, taking the points, the transform and the elevation column. It returns a WaypointList holding the ticked records that survive, each with its transformed LxPoint and decoded elevation, plus the left-out points in list order. The range test has to run on the transformed point there, so whatever the GPX writer used to reject becomes a left-out reason instead. The writers shrink to formatters. WritePcx5File and WriteGpxFile take only the waypoints and the clock. PositionOf and AppendPcx5Waypoint just read waypoint.point and waypoint.elevation. The PCX5 writer builds text from the header and hands it to the AtomicFile as it fills. The writers no longer return a count, so RunCreate sets result.waypoints from list.waypoints.size().

I considered keeping the writers' decoding and only adding a transform-aware check to SelectWaypoints. That still decodes twice, and it leaves two places that must agree forever. I'm also dropping the helper thread rather than carrying it into the new step. Once decoding happens once and up front, the writers' per-point work is small. A serial pass keeps ordering trivially correct and removes the thread-safety demands. Whether the building step itself needs parallelism is something to measure later, not bake in now.

In RunCreate I'll put the transform and the waypoint list in an inner scope, so both are released before the township drawing is finished. The drawing is still started after the waypoints are built and before the file is written, as now. Things to handle: a null transform must give the same points as before, and the elevation column still depends on the output kind via ElevationColumn. I'm removing the LxRecord overloads and the Threads/HelperThread overloads of both writers, so their other callers and tests need a look. Bounds::Add only served merging per-block bounds and can go. Writers.h headers lose in_order_blocks.h, and I should check whether anything else still uses it.

Tests should pin down three things. First, a point whose transformed coordinates fall outside the GPX range ends up in leftOut with a reason, while the rest of the file is still written and committed. Second, leftOut keeps list order. Third, for ordinary input both file formats come out byte-for-byte as before, with a clock reading per waypoint and the reported count equal to the waypoints written.